Each stage that counts or fills edges or writes unwrapped results repeats the same three-way choice. It picks a double quality map, a float quality map or no map, and builds the matching validity test by hand. The duplication invites drift between stages. One shared way to make that choice is wanted, while each stage keeps its branch-free inner loops.

Today the volume edge count and fill, the wrap edge count and fill, and the result writer each have a per-Sample wrapper. The wrapper checks quality.doubles, then quality.singles, and otherwise builds SampleValidity. It then calls the real templated loop with that validity object. So the loops are already instantiated per validity form, which keeps validity checks free of a "do we have a map" branch. The cost is five copies of the same dispatch. I'll put one dispatcher next to SampleValidity and QualityValidity. It takes the wrapped pointer, the QualityMap and a callable, and invokes the callable with the right validity. Its return type comes from the SampleValidity call, so count stages return int32_t and fill stages return void.

A generic lambda would be tidier, but the stages become small structs with a templated operator(). That is probably because the build may not assume C++14. The result writer passed true only when there was no map. It can carry that as !hasQuality(quality); I still need to check that hasQuality matches the null tests. The dispatch order must stay doubles first, then singles. Tests should cover all three forms for double and float samples, and check that the edge counts and reliability output do not change.